Every page of a generated PDF repeats the full drawing of the layers that look the same on every sheet, such as the stationery background and the punch holes. Large documents therefore grow by that much per page, and writing them takes longer. Those marks should be written into the file only once and then reused by each page, so that output shrinks and every page still looks exactly as it does now.

Today paint_sheet walks painting.layers and calls every layer's paint for every sheet, so the stationery and holes are redrawn into each page's content stream. A layer_depth only orders layers and says nothing about whether a layer depends on the sheet. I will give page_layer a flag, same_on_every_sheet, for layers that read only the layout. Then, once every layer is registered, I can group consecutive flagged layers into forms. Each form is a PDF Form XObject written once, and each page places it with "/Bn Do". The groups have to be consecutive runs, not all flagged layers merged into one form, because the painting order must survive: a form can't jump over a text layer that lies between a background layer and a rules layer. A run ends at the first unflagged layer. The forms get names B1, B2, and so on, and an object number that stays 0 until the form is written.

The forms are written lazily, from the first sheet, because they need its layout for the BBox. That means the document needs a forms_written state and must add an /XObject entry to the resources. It also assumes one layout per document, which should be checked. plan_forms runs at begin_document. paint_sheet must skip a form's layer range and emit the Do instead. Tests should cover three things: runs split by an unflagged layer give two forms, no flagged layers gives no forms and no XObject entry, and page output keeps the original layer order.